When someone asks for help on a command path that contains a word lumo doesn't know, such as `lumo help song bogus`, the error is unreliable. Under a command that doesn't require a subcommand, the user can get a bare "unknown command" with no word named and no suggestion. When the error is produced below the top level, the "Run ... help" hint can name the subcommand instead of the program. The help path should report the exact unknown word, suggest the closest real command or alias, and always point to `lumo help`.

Today `PrintHelp` walks the words with `FindSubcommand`. At the first word that matches nothing, it slices the remaining words and hands them to `UnknownCommand` together with the current command, falling back to a plain "unknown command" if that returns nothing. `UnknownCommand` is built for the parse path. It returns `std::nullopt` when the command's `get_require_subcommand_min()` is 0, so for a command that doesn't require a subcommand the help path loses the word and the suggestion. It probably also treats some leading words specially before it reaches that check. It also builds the hint from `app.get_name()`, which is the subcommand when `PrintHelp` passes `*command`. In the help path we already know exactly which word failed and under which command, so reusing the parse-time logic is the wrong fit.

I'll pull the message itself into a helper that takes the command and the single word. It collects the names and aliases of `Subcommands(command)`, adds the `ClosestWord` suggestion when there is one, and climbs `get_parent()` to the root for the hint. `UnknownCommand` then calls that helper where it used to build the message inline, so its text stays the same. Its root is the app it was given, and that is presumably already the top. `PrintHelp` calls the helper directly and drops the slicing and the `value_or` fallback. Words after the bad one no longer matter, and the exit stays `kExitUsageError`.

Tests should check that `lumo help song bogus` names "bogus" and ends with "Run `lumo help`". They should also check that a near-miss under a subcommand suggests the sibling name or alias, and that unknown top-level words still read as before.